If win.ini is a named pipe, loading the INI file probably blocks forever waiting for a writer, which would hang startup. A pipe in that place should be treated as if there were no file: loading should return promptly with no result, not block.

IniFile::Load already refuses files over kMaxFileBytes, but it probably decides that from a size check that a FIFO passes. After that it opens and reads the path, and opening a pipe for reading with no writer never returns. The same hang is being fixed for several other readers in the project: shell library files, basket and batch files, the profile store and settings files. They all share a FIFO test fixture, so the INI loader should take the same approach. The right check is on the file's type before it is opened, not a timeout on the read, because opening the pipe can already block. Anything that is not a regular file should make Load return nothing, the same result as a missing file.

The test creates a FIFO named win.ini in a temp folder. It seeds `ini` with a non-empty optional from Parse(""), then runs Load inside FinishesWithin so that a hang fails the test instead of stalling the run. It asserts that the call returns, and that the result is empty.